Fallible operations across the project, from path existence checks and JSON parsing to process runs, accelerator parsing, single-instance startup and signature checks, currently fail with a bare message string. The failure value should become a richer error object that still carries the human-readable message. The tests must keep checking the exact message text, unchanged, against that new shape.

Today check_paths_exist hands back an expected-like result whose error() is itself the message string. The tests stream it straight into ASSERT_TRUE failure output and compare it directly with os_error_text(EACCES) or a case's expected text. The error side of these results is changing across the project to a structured value with a text member. Once that lands, comparing error() with a std::string no longer means the same thing, and streaming it may not compile. So I read error().text everywhere a message is needed. I prefer that to giving the new type an operator== with strings or a stream operator: the tests then state plainly that they check the human text, and any other fields stay out of the comparison.

The assertions themselves stay the same. The order of answers, the rejection of the whole call on a non-absence failure, the folder path never being queried after the failing one, and the EACCES text under run_unprivileged are all unchanged. Only the accessor moves. The other test suites need the same mechanical update, and I should probably check that every error().text still equals the old string exactly.